The clip-pair helpers for transition effects can't yet express two things. First, a mask always clips only the single layer directly above it. An effect that nests masks needs one mask to clip several layers, and it has to write its own placement tag to get that. Second, the content copy in a mask-and-copy pair is always placed without a colour transform. An effect that needs the copy faded or tinted from its first frame has to follow up with a separate move. I want both available from the shared helpers, so new effects don't repeat placement code.

Today `PlaceMask` builds a `CTagPlaceObject2` for the mask character. It sets the depth and turns on `hasClipDepth`, with `clipDepth` fixed at `depth + 1`, so the mask clips exactly the next layer. `PlaceCopyPair` takes two adjacent depths through `TakeTwoDepths` and places the mask at the lower one. It then places the slide's character at the upper one with `SlideMatrix(content, withScale)`. It returns the pair, or `{0, 0}` when depths run out. It takes ownership of the mask matrix through a `unique_ptr`, so the matrix is freed even on the early return. Nothing in that path lets a caller set a cxform on the copy or a wider clip range on a mask.

For the clip range I'll lift the body of `PlaceMask` into a declared function, `PlaceClipMask`, that takes `clipDepth` as an argument. `PlaceMask` then becomes a thin call passing `depth + 1`, so its behaviour stays exactly as now. Nested masks can pass a higher `clipDepth` to cover several layers. The matrix is still handed to `SetMatrix`, so ownership moves into the tag as before. The header comment should say the matrix is taken.

For the colour transform I'll add `PlaceCopyPairWithCxform`, taking one more pointer. `PlaceCopyPair` then forwards to it with `nullptr`, rather than having both carry the depth logic. The cxform needs the same ownership discipline as the mask matrix. It goes into its own `unique_ptr` at the top, so the early return on a null movie, a null counter or a failed depth take deletes it. It is released into `SetCxform` only when the copy is actually placed. When it's null I won't call `SetCxform` at all, so the existing output from `PlaceCopyPair` doesn't change. The header comment should say the cxform is taken and deleted when no pair is placed.

Tests should pin down four things:
- A pair placed with a cxform carries it on the copy tag and not on the mask.
- The plain `PlaceCopyPair` copy has no cxform.
- With the depth counter exhausted, the call returns `{0, 0}`, adds no tags, and frees the cxform (worth running under a leak checker).
- `PlaceClipMask` writes the given `clipDepth`, while masks placed through the pair helpers still clip only `depth + 1`.